Record fields in the generated message sets are looked up by name. A misspelled name passes without a word: reading it gives 0, and writing it drops the field. A name the message does not have should fail loudly, with an assert in debug builds and an error in release builds. Callers also need an easy way to read a text field.

Today QTPValue::numberOf uses find() and quietly returns 0 when the name is absent. writeFields walks the spec's fields and looks each one up in the record, so any extra name in the record is never looked at. A typo in either direction becomes a silent zero or a silent omission. I'll put one reporting point, qtp_field_name_error, in the header. It asserts under debug and calls gen_error under NDEBUG. I'll add an at() accessor that reports a missing name and returns a static zero value, so release callers keep running. numberOf and a new textOf go through at(). textOf returns null for a non-text or absent value.

find() stays as the tolerant lookup for fields that are really optional. On the write side, every name in record.names must match a spec field. The send-routine comment needs to say so. Tests should check that a bad name trips the error on both read and write, and that correct records still round-trip. Since at() now fails on a missing name, any existing reader that relied on numberOf giving 0 for a field that can be missing needs a look.